When a table is filtered, opening or refreshing it still reads every stored row in range into memory, along with its values. Only then are the rows the filter refuses thrown away. On large files with narrow filters this costs time and memory for rows that are never shown. The store should skip rows the filter refuses where it can, and rebuilding the shown rows should not hold a full intermediate copy. The rows shown must stay exactly the same, including on files another workstation writes to.

Today rebuildRows asks storedRows for a whole vector of RowEntry, keys and values included. It then walks that vector and drops rows that a pending cache insert or the log already covers, and rows that fail passesFilter. The survivors go into a second vector, which is handed to TRowSet::assignSorted. So every stored row in range is materialised, the survivors a second time, and the filter is applied only at the end. My plan is to change storedRows to hand each row to a callback, in order, with an entry the store can reuse. rebuildRows then appends each kept row straight into the TRowSet with appendSorted and calls squeeze at the end. Rows already arrive in key order, so appending keeps the set sorted without a separate sort step.

I also add activeFilter(), which returns the filter in force or null. Stores can consult it and leave out rows the filter refuses. The table store can then turn whatever part of the filter SQL can decide into a WHERE condition with its own binds, and cache that text per filter. I keep calling passesFilter on every row that comes through, because the SQL side may decide only part of the filter. That makes the store's narrowing an optimisation, never the final word. Every storedRows override has to change signature. Tests should check that keys in a bulk-built row set still match and that filtered views on two workstations show exactly the passing rows, in order.